Today the media libraries can be unloaded at any time, even while a conversion or a playback is still calling into them from a worker thread. That clears the function slots under the worker's feet and can crash the process. The loader's state is also read and written from several threads with nothing guarding it. Unloading should be refused for as long as a conversion or playback uses the libraries, with a clear error message explaining why. It should go through once the work is over, and the loader should be safe to call from any thread.

Right now TFFmpegLoader is a plain object. UnloadLib and UnloadLibraries return void and clear the status of whatever kinds they are given, with no check on whether anyone is using them. LibraryPath, LastError and Status hand out const references into members that another thread could be changing at that moment. LoadLibraries already avoids undoing libraries that were ready before the call, because a running conversion might be using them. Nothing stops a direct unload, though, and nothing guards against two threads entering the loader at once.

I want two things. The first is a mutex over the mutable state: status_, library_path_, last_error_ and a new per-kind user count. The accessors then return copies instead of references, since a reference would escape the lock. Public methods take the lock and call private ...Locked helpers. That way LoadLibraries can load and roll back under one lock without re-entering it. items_ is fixed at construction, so Item can keep returning a reference without locking. The second is a scoped holder, TLibraryUse. Whatever runs a conversion or playback constructs it with the kinds it needs. It adds to users_ and takes the count away again on destruction, reaching the loader through friend AddUse and EndUse.

I considered having workers take the loader lock for every call into a slot. That would serialise all the media work and clash with the codec lock. The counting approach lets the slots stay lock-free for readers: they are bound once and cannot be cleared while a use is held. UnloadLib and UnloadLibraries now return bool. When any requested kind is in use, they set LastError to a fixed message and return false. The header holds that message as a constant so tests and callers can compare against it. For UnloadLibraries I want all or nothing. A set that only overlaps with a use should still be refused as a whole, rather than unloading the free part and leaving a half state. The rollback inside LoadLibraries can stay unconditional, because nothing can be using a library this call itself just loaded.

Edge cases: several uses can overlap, so the count must reach zero before an unload succeeds. A kind outside every use, like SDL while only the converter set is held, must still unload. The conversion code has to hold a use across the whole run. That includes the gap between two tasks and the terminate callback. The converter and player probably need to construct it where they start their workers, and that still needs a look. Callers of the old void unloads may want to check the result.

The loader test should take two overlapping uses and check each refusal path: a single library, exactly the held set, and a superset. For each, it should confirm the error text and that avcodec_version stays bound and callable. It should then drop one use and repeat, unload the unrelated SDL, drop the last use, and see everything unload. A run test should try to unload from both the progress callback and the end of the first task, in background and foreground modes. It should expect only refusals there, then a successful unload afterwards, and both outputs converted whole.